The out-of-memory tests only fail allocations in the order the whole process makes them. That order is not fixed once several threads read directories ahead of the main work. There is no way to aim a failure at a reading thread. If two threads fail at about the same time, the process could show two reports, or a mix of them. We need to be able to fail a reading thread's requests one at a time, and to confirm that each such failure ends in one clean report after an honest account. That is the same result a failure on the main thread gives today.

Today the test `EveryFailedRequestEndsInTheReportAfterAnHonestAccount` sets `RUBO_FAIL_ALLOCATION` to 1, 2, 3 and upward, below 5000, and runs the fault-injecting build each time. A run that exits 0 must print the undisturbed output, and it ends the loop. Any other run must exit with 1. Its output must be a true prefix of the full output, then the "Out Of Memory" report, then a size made of digits and commas ending in "\r\n". Files must not be deleted unless the user said so. The injection counts every request in the process with one plain static counter, and that counter is not atomic. Nothing in it tells the threads apart.

The need comes from the reading threads. Their requests mix with the main thread's in no fixed order, and the shared counter is not made for several threads at once. A failure on a worker also raises the question of who reports. The out-of-memory handler and `fatal_error_list` could each run on two threads at once and print two reports. So the injection side gets a second variable, `RUBO_FAIL_WORKER_ALLOCATION`. It counts only requests made off the first thread, and both counters become atomic. Then a single claim on "the reporting thread" goes into both fatal paths. The first thread to claim it reports. A later thread parks and never returns. The reporting thread may claim again, since a report can fail inside itself.

In the test I don't want to copy the loop. I'll lift it into a helper that takes the variable name and returns how many runs ended in the report. The original test calls it with `RUBO_FAIL_ALLOCATION`. A new test sets up forty directories, each holding a file, so the readers have work to do. It sets `RUBO_THREADS` to 3, calls the helper with the worker variable, and afterwards unsets `RUBO_THREADS`. Both tests expect more than zero reported runs. Otherwise a worker variable that is quietly ignored would pass on the first clean run.

The assertions inside the helper have to become non-fatal. An `ASSERT_` cannot compile in a non-void helper, so those checks become `EXPECT_` calls. The one exception is when the report text is missing. Then I return early, because slicing at `npos` makes no sense. The size check turns into `EXPECT_LE(3u, size.size())`. If it fails, a string shorter than two characters goes on to `substr(size.size() - 2)`, and that would throw. That edge still needs a look. The context string now names the variable, so a failure says which mode broke. Running out of the loop becomes `ADD_FAILURE` naming the variable.

What the worker test should pin down is that every failed worker request gives exactly one report at the very end, with nothing printed after it. It should also show the same honest prefix and deletion rules, and that some request count lets a run finish normally. That last point shows the threaded run is bounded. The size check passes only if nothing but the size appears after the report. Probably that is also what catches a second thread's report slipping out.